When the lesson player starts from a menu shortcut or with a class folder given on the command line, it works in whatever directory it was launched from. Its settings and pupils' answers then go to the wrong place. The player should work in the class folder, and the teacher should be told when it cannot.

Today main in the player checks the compiled-in lesson and then goes straight on to build the options. Nothing moves the process into a class folder, so settings are read and answers are written in whatever directory it was started in. The setup tool needs the same step: when started from the menu it should open the folder that the menu's lesson works in. So the step belongs in a shared helper, Enter_Class_Folder. Both programs call it with the arguments, and it returns the folder, whether the start came from the menu, and an error text. I place the call in the player after the QApplication exists and after the lesson check. It takes app.arguments() without the program name.

If entering the folder fails, I don't quit. Pupils should still be able to take the lesson. So I show a message through Show_Message that names the error and the directory actually in use, QDir::currentPath(). Tests should check that a good folder becomes the current directory, and that a failure leaves the directory unchanged and fills in Error.